When the lock refuses a writer, the user is told only that the folder's lock file is unusable, with its path and owner. A link on the way that others could have placed, or something at the lock's name that is not an empty file, also refuses the writer, and the message should name the right path. The temporary file name should also be built in one place.

LockRefusal today carries only lockFile and owner, and the message in lockRefusalText reads refusal.lockFile. I want the refusal to say why the lock refused the writer: the lock file can't be used or replaced, the thing at its name is not a lock file, or a link on the path that others could have put there leads somewhere they may not write. In the last case the path is the link's, not the lock file's, so lockFile becomes the more general path. The struct also gains a reason and an own flag. Here I only switch the message to refusal.path; picking wording by reason probably comes later. The tests that compare lockFile need the same rename.

Building the temp name as kTempFileName plus "." plus uniqueEnding() is repeated here in SafeRewrite::start and in the lock's replace. So I move kTempFileName into the small fd helpers header next to uniqueEnding and add tempFileName(), and both places call it. The name stays the same, so the retry loop with O_EXCL keeps behaving as it does now. A test should check that the refusal path matches the expected lock file and that rewriteLines still returns LockRefused.